The tree-icon delegate that draws each node with the picture of its kind is defined twice, word for word, in the project wizard and in the main window. The two copies can drift apart. The wanted outcome is a single shared definition that both windows use, with no visible change to how trees look.

Both the project wizard file and the main window file define a private NodeIconDelegate in an anonymous namespace. The two bodies are identical. In each, initStyleOption calls the base class, reads LibraryTreeModel::IconIndexRole, and when the index is zero or more it sets HasDecoration, takes the icon from IconFactory::nodeIcon and sets a 16×16 decoration size. Only the comments differ. I'm moving the class into its own header and including it in both places, because one definition is better than two copies that have to be kept in sync. The existing uses should keep working unchanged. The new header has to bring in QStyledItemDelegate, LibraryTreeModel and IconFactory itself, since it can no longer rely on each including file's includes.

The CLI command files are getting the same cleanup in parallel. Their hand-built CliCommand helpers collapse into makeCliCommand. The cell command file passes false for needsLogin, and the other callers keep the default of true.

It still needs a check whether anything else used the anonymous-namespace classes or needs the delegate's own source file added to the build. A test should confirm that a negative icon index adds no decoration and that a valid one gives a 16×16 decoration.